Several test fixtures open the game window by copying the same three steps: open an 800 by 680 "Kwibbel" window, assert it is active, and turn on buffering. Any change to how the window is opened must then be made in every copy. One shared way to open the test window is wanted, so each test states its intent in a single line.

In this fixture's SetUp, after LevelLoad::SetUp and Wimdows::InitWimdows, the code calls Wimdows::Window("Kwibbel", 800, 680), asserts that Wimdows::State() equals STATE_ACTIVE, and then calls SetBuffering(true). The same three steps appear in the field, game-over, knurf, movement and game tests. I am collecting them into a GameWindow::Open() that returns whether the window came up active, kept in a support header next to gameboard and playfolder. Returning a bool, rather than asserting inside the helper, keeps the gtest failure at the call site. A fatal ASSERT in a helper would only end the helper, not the test. So each caller writes ASSERT_TRUE(GameWindow::Open()).

InitWimdows stays in this SetUp as it is. Open must still use the same title and size and must still turn on buffering, so the bitmaps drawn afterwards behave as before. The existing tests that draw and check bitmaps will show whether it does.